A recorded XY run is kept together with the definition files it used, so it can be looked at again later. There is no way to draw a stored set of XY points as a trace without going through a live recorder. A kept run should redraw exactly as the chart did when it was repainted, without copying the drawing logic.

Today XyRecorder::Repaint walks buffer_ up to count_. When there are at least two points, it maps each pair through XyChartPointOf under the given axes and calls DrawTracePiece on the sink. Afterwards it resets cursor_.x to -1.0. The drawing is tied to the recorder's own buffer, so nothing else can reuse it for points held elsewhere, such as a saved run. I will pull the loop out into a free function, DrawXyRecord. It takes a span of XyPoint along with the axes and the sink, and it returns early when there are fewer than two points. That matches the old count_ > 1 guard. Repaint then hands Points() to this function and still resets the cursor itself, because the cursor belongs to the recorder, not to the drawing.

I am not adding a second drawing routine for stored runs. Two copies could drift apart, and the whole point is that a kept run draws the same trace as a repaint. The declaration goes in the header next to XyRecorder. I still need to check that Points() covers exactly the first count_ entries. A test should check three things. Zero or one point produces no segments. N points produce N−1 segments in order. Repaint gives the same segments as calling DrawXyRecord on Points().